The settings file can be read but not written. The Options dialog has nothing to store the user's choices in. It needs to save values such as output folders, the "open folder after ripping" flag, and MP3/Ogg options back to the file. The save must keep everything else in the file: unknown sections, comments, and the user's own casing of section and key names. Edits made to the file by hand while the program runs should show up on the next read. If the file cannot be read or written, the user should get an error instead of silent defaults or a half-written file.

At the moment TIniFile loads the file once in its constructor through CSimpleIniA and then only answers reads. ReadString and ReadSectionValues are const and look values up in that in-memory copy. If the load fails, nothing is recorded, so an unreadable file behaves the same as an empty one. There is no way to write a value. The Options dialog and the rest of the application need to persist settings, so I need a WriteString. The reads also need to be more honest about the state of the file on disk.

For freshness I add a Refresh step that runs at the start of every operation. It stats the file's last write time and size and reloads unless the file is loaded and both match what was loaded. That is cheap, and it means a hand edit is picked up by the next read without reparsing on every call. If last_write_time fails, I check whether the file exists at all. A missing file counts as readable and empty, so defaults apply and a later write creates the file. A path that exists but cannot be loaded is marked unreadable. Reads and writes then throw EIniFileError rather than pretend. Because Refresh mutates state, the read methods lose their const. ReadSectionValues also stops calling ReadString per key, because that would refresh once per key, and reads values straight from the ini instead.

For the write, I set the value in memory and save the whole document to a ".partial" file next to the target, then rename it over the original. That way a failed save never leaves a truncated settings file. If either step fails, I unlink the partial file, clear the loaded flag so memory is re-read from disk (memory now holds a value the file lacks), and throw. After a successful rename I record the new time and size, so my own write does not trigger a pointless reload. I call SetSpaces(false) so pairs come out as "key=value" rather than "key = value", matching the plain format the file uses. SimpleIni keeps comments and unknown sections on save. Since the object is built case-insensitive, writing "Ogg Options" into an existing "[OGG OPTIONS]" section should update that section and not add a second one.

Edge cases: a directory at the settings path must throw on both read and write. A file inside a folder that does not exist must throw on write and must not create the folder. An empty value must still be written as "key=". Callers that previously got an empty list from an unreadable file, such as UseCDImagesOf, now need to catch EIniFileError. That caller lists no images and leaves reporting the problem to the code that reports the file itself. Other callers of ReadString probably need the same look.

The tests should pin down several behaviours: reads are case-insensitive but values keep their case; comments, foreign sections and original key casing survive a write; a write does not duplicate a section; the exact file text produced when a missing file is created; hand edits are seen after a write; and the unreadable and unwritable cases throw and leave no partial file or folder behind.